The lot record, which tracks sent batches still waiting for a protocol answer, is reached today only through the eSocial data module (frm().DM().RegistroLote(), amb_.DM().RegistroLote()). Because of this, the module keeps collecting responsibilities that are not about data access, and it cannot be handled on its own. I want the record, and the history writing next to it, to be reached from the run environment as separate collaborators. Behaviour should not change, and the tests on lot recovery should still pass.

Right now every caller gets the lot record through the data module. The lot sender uses amb_.DM().RegistroLote() in several places: to record an acceptance, to mark a lot received without history, to check for pending lots, and to list them. Free helpers such as GravaLoteLimpandoMarcas, EncerraLoteRecusado and RecusaEnvioRepetido take only the data module and probably pull the record out of it internally. History updates like VT_Atualiza_Protocolo also sit on the module. I plan to have the run environment and TGeracao expose RegistroLote() directly, and history through Historico(). The helpers will then take the record as an explicit extra parameter next to the module rather than reaching into it. I could instead keep a forwarding accessor on the module, but that would leave the coupling in place, so callers will switch over instead. The acceptance path has to stay inside the same write unit as the history rows. The module still joins that unit, and the record presumably shares its tables, which still needs a look.

For tests, the form fixture gets a RegistroLote() accessor and the run fixture gets registroLote(). Every assertion about pending lots moves to these. In this file that covers the truncated-response resend, the kill-at-any-step case, and the case where files are rebuilt from the record. The assertions themselves stay the same: pending lists empty after completion, and exactly one pending entry where a lot is left hanging.